When a placement preview follows the mouse, or a selection is moved, snapping only uses where the objects stand, their feet. Models that carry snapper locators are meant to line up at those points, for example a wall end against another wall end, but today the locators are ignored. Both placing and moving should snap at the models' snapper locators. Objects that have no locators should still snap by their feet, so that plain objects keep snapping to the grid.

Today SnapSelection takes PositionsOf(first, false) as the points to snap. In views whose depth axis is 1 it lifts them so the lowest foot stands on the cursor's level plane, then passes them to ComputeSnapOffset. MoveSelectionBy in the other file does the same with PositionsOf(WorldRoot, true). Neither looks at the models' snapper locators, so models that carry them never snap there.

I will write one helper, OfferedSnapPoints(first, all), and declare it in the snapping header so that both callers share it. It refreshes the tree's snap points with UpdateSnapPointsTree and counts them. If there are none, it falls back to PositionsOf. Otherwise it fills a vector of that size through CollectSnapPoints and trims it to the number actually written. The all flag picks between the whole preview and only the selected nodes, which is why it is passed negated to UpdateSnapPointsTree and to PositionsOf. In SnapSelection the feet must still decide the lift, because a locator is not where an object stands. So I keep the feet for the lowest-y step, then shift the offered points by the same lift.y before computing the offset. The total snap stays lift plus the offset, as before.

Edge cases: with an empty preview and no locators, the points list is empty, as it would be now. Since lift.y is 0 outside depth axis 1, adding it to every point is harmless. A test should check that a model with snapper locators snaps at a locator and not at its foot, and that an object with no locators still snaps to the grid, both when placing and when moving a selection.